A phone session's slot state is kept as a bare integer: 0 means free, 1 logged in, 2 streaming. The only record of that meaning is one comment on the `status` field. The playback, download, live sender and talkback code and their tests compare and assign these raw numbers everywhere, so a reader has to remember the mapping, and nothing stops a stray value from being stored. The three states should be named where the session struct is declared, and all code and tests should use those names. The media transfer sources should also sit together under their own directory so the layout shows what belongs together.

Today `P2P_SESSION_S::status` is a `std::atomic<INT_T>`, and its only documentation is the trailing comment "0 free, 1 logged in, 2 streaming". Callers encode meaning in literals. Playback's `enter` returns -1 on `s.status == 0` and `kNotPlaying` when `s.status != 2`. Finish resets to `s.status = 1`. The live sender's `take_use` demands `status == 2`. Login's `take_session` scans for `status == 0`. The test fixtures write `s.status = 1` and `s.status = 0` directly. Comments elsewhere say "status-2 slot" or "status 0 is their last step". The numbers carry real rules: a login takes only a free slot, and the sender and SD threads take a use of the slot's buffers only while it streams. Those rules are hard to see through the digits.

I will declare a typed enum next to the struct, `typedef enum : INT_T`, with FREE = 0, LOGGED_IN = 1 and STREAMING = 2, and make the field `std::atomic` of that enum. I keep the underlying type at `INT_T` and the same numeric values on purpose. Log lines print `s.status.load()` with `%d`, and operators reading those logs should see the same numbers as before. The enum's comment says so, and it records which step sets FREE last.

I could instead keep the `INT_T` field and add named constants. That would still let any integer be assigned and would not make the field's type say what it holds. An `enum class` would force casts at every `%d` log site, which is noise for no gain here. A plain enum with a fixed underlying type reads cleanly and still converts for logging.

Some spots need care. In the video send proc, a local snapshot is declared as `INT_T status = 0`. It should become the enum type so the copy under the lock matches the field. Printing an atomic enum through `.load()` with `%d` relies on the unscoped enum promoting to its underlying int, which the fixed `INT_T` base covers. The finish path keeps its guard: a free slot stays free and returns 0 rather than being marked logged in, and only a non-free slot is reset to LOGGED_IN with cmd cleared. Download keeps returning -1 for a free slot. In download status, a free slot or a missing `dlBuff` also gives -1. Close-all keeps closing every non-free slot.

At the same time I am moving the media pieces (download, live_sender, playback, talkback, media_use, media_seams, media_slot) under `rtc/transfer/media/` and p2p_credentials under `rtc/transfer/phone/`. That means updating every include of those headers. This covers the moved sources themselves, the internal transfer header and the media tests. I still need to look for other includes of the old paths across the project and in the build files, since stale paths there would break the build.

The tests should pin down the same behaviour using the names. After playback finish, the slot must read LOGGED_IN. Finish on a FREE slot must leave it FREE and send no records. The "slot free" refusal must still return -1, and a logged-in but not streaming slot must give -6 for audio. For live push, a slot that is LOGGED_IN with nothing running must receive no frames. These edits are mechanical in the test file: replace each literal with the enum name and update the include paths. The expected return codes stay as they are, which is what shows the refactor kept behaviour intact.